The task list class has grown a wide public surface that tests and other callers reach into directly. They call the loader, read the description-column index and project-column flag off the list itself, and poke the table's row setter to move the cursor. This ties callers to internals that should be free to change. Ordinary code should see the list only through its grouped, read-mostly views and its user-level actions, such as moving the cursor or typing in a cell. Anything test-only should go through the test access helper. The tests for the sample task file need to follow suit.

The sample-file fixture copies the sample into a temp folder and points the list at the copy through ListTestAccess. It then calls F.List.InitTaskTable() directly. The tests ask F.List.HasProjCol() and F.List.DescCol() to find the description column. The repeat-rule test moves to each row whose description starts with ':' with F.List.Table().SetRow(r) before it clicks increment. All of these lean on members I am taking off the list's public face. Layout questions now belong to the layout view (Layout().DescCol(), Layout().HasProjCol()). Loading is a setup step that only tests need to trigger directly, so it goes behind ListTestAccess::InitTaskTable. Table() is meant as a read view, so it should not be used to set the row.

For cursor movement I use the list's own MoveCursor and pass the current column, F.List.Table().Col(), so only the row changes. SetRow on the table looks like a plain row change, and MoveCursor probably goes through the same path a user's click would, selection handling included. I think that is closer to what the test claims: incrementing each rule as the user would reach it. I should check that MoveCursor with the current column does not commit a pending edit in a way that makes the messages check flaky. Probably nothing is being edited at that point, since the test only clicks increment. I could give ListTestAccess a raw row setter instead, but that would keep tests walking around the real behaviour.

The byte-for-byte round trip and the column assertions stay as they are. The fixture still asserts that loading does not throw and raises no UI errors. Other test files are moving the same way, toward TypeInCell, Sync(), Edit(), Sorting() and the ListTestAccess helpers. This file only needs the loader, layout and cursor changes.